The transport test for the network Modbus driver carries its own helpers: a scripted raw Modbus TCP peer, small byte helpers for hex input and frame identifiers, and code that finds and reads today's log file, which one test also inlines. Other driver tests need the same peer and the same log checks, and copying them again would let the copies drift apart. Make these helpers shared by the driver tests so that each test uses one definition. The transport tests must keep checking exactly what they check today.

Today this test file defines everything it needs locally in an anonymous namespace. `hex` turns a spaced hex string into bytes. `frameId` reads the two-byte transaction identifier. `logCount` opens `log/KLV2400_Log_<yyyyMMdd>.txt` and counts lines ending in "提示: " plus a message. `RawPeer` is a QTcpServer-backed peer that splits incoming data into Modbus TCP frames using the length field at bytes 4–5, records each request and writes back whatever the `respond` callback returns. Beyond that, `malformedReplyFailsAtOnce` builds the same dated log path a second time, by hand, and reads the whole file into a string.

None of this is specific to the transport tests. Another driver test that wants a scripted peer, or wants to check log lines, would have to copy the class and the log-path logic. The dated file name is the most fragile part to copy, because the name format lives in the logging code and any copy would have to follow it. So I am moving these helpers into one header shared by the driver tests, in a `drivertest` namespace. This file includes that header and pulls the names in with `using namespace drivertest`.

I am keeping the test-specific helpers here: `fault`, `timeoutLine`, `malformedLine` and `echoId`. They encode the messages and replies that only these tests assert on, so sharing them would just widen the header. Once the peer and the log reader leave, the QFile, QTcpServer and QTcpSocket includes and `<functional>` are no longer used in this file, so they go. QElapsedTimer, QSignalSpy and QtTest stay. The address and port constants stay in the anonymous namespace. `RawPeer::listen` currently uses the file-local `modbusPort`, so the shared version has to fix port 502 itself or take it as an argument. I need to check which, and make sure the name doesn't collide with the local constant under the using-directive.

For the inline read in `malformedReplyFailsAtOnce`, I would rather have the header offer a function that returns today's log text, and call that, than keep a second copy of the path format. One difference matters. The old code ran `QVERIFY(file.open(...))`, so a missing log file failed at the open. A shared reader probably returns an empty string instead. The test still fails in that case, because `log.contains(prefix)` is false and the QVERIFY2 message prints the log's tail. It is just a less direct message. `logCount` should keep its current rule of returning 0 when the file cannot be opened, because several tests rely on a count of zero meaning "not logged".

The peer's behaviour has to stay exactly the same. That means the same frame splitting: wait for six header bytes, then for the full length. It also means recording every request before the reply is computed, skipping empty replies, and parenting the socket to the peer so it lives as long as the peer does. Tests here script wrong lengths and stale identifiers through `respond`, so any change in how frames are split or answered would silently change what those tests prove.

The check is that the transport tests pass unchanged, with the same assertions and counts. That covers timeouts, malformed replies, busy refusals and the identifier checks that use `frameId` and `echoId`. The new header also has to be picked up by the test build. I still need to look at how the test targets list their sources, so that other driver tests can include it without linking trouble.